A mistyped command line is not caught today. An unknown option such as -dryrun instead of -dryRun, or -folowLinks, is only warned about and ignored, so the run goes ahead and may rewrite files the user meant only to preview. A missing required file ends the process with the library's usage line. Asking for help exits with status 1 and adds that usage line after the help. Every failure exits with status 1.

Wanted: any bad command line stops before anything is read or written. The user gets one clear reason, with the likely intended option when it looks like a typo. Help exits with 0. Command-line errors and unusable inputs get their own exit statuses, so scripts can tell them apart from failed files.

Right now Run strips the program's own options with TakeOwnOptions and hands everything else to the library. The library ignores unknown arguments with a "{#0 W Unknown argument ... ignored}" warning. When a required file is missing, it prints its usage text and ends the process itself. So a user who types -dryrun gets a real run, and the only sign is a warning line. The help path has the same flaw: the program prints HelpText, flushes, and then lets the library print its usage line and exit with 1. The fix cannot live in the library's parse, because by then the process may already be gone, or the mistake has been let through.

I'll add CheckCommandLine in the options file and call it after the help check but before anything is parsed or loaded. It walks the leftover arguments against kOptions, the same table the help is built from, so the check and the help cannot drift apart. An exact, case-sensitive match is required. A word starting with '-' that matches nothing is an "unknown option", and any other word is an "unknown argument". Each option takes as many values as it has: none without a value_name, one with it, and two for -renameRefOldToNew. When a FILE value starts with '-', I'll treat it as missing, since that is far more likely a forgotten value than a file name. The values of -reason and -renameRefAllow must be among those the table lists. Finally, -fromToList, -updateFileList and -murlib must all appear. The first problem found comes back as a complaint string, and Run prints it as "tovupdtr: ...; see tovupdtr -help".

For the hint I'll use an edit distance: insertions, deletions, substitutions and swaps of neighbouring characters, with letters compared regardless of case. Ignoring case matters because the common slips are -dryrun, -nodebynode and -murLib. With case ignored these cost nothing, yet they still fail the exact match, so they get a clear suggestion. I'll offer a suggestion only when the best candidate is at most two edits away, so something like -extra gets no suggestion.

Help moves out of the library: when AsksForHelp is true the program prints its help and returns 0, with nothing on stderr. Because the help check runs first, -h still works even on a command line that is incomplete. AsksForHelp and CheckCommandLine both step over option values, so a value like "-hx" is neither taken for a help request nor for an unknown option.

Exit statuses get names in main: 0 all done, 1 some file failed, 2 usage error, 3 input unusable. A TakeOwnOptions failure becomes 2. Failing to use the library definitions, a from-to list that is not loaded, an unsearchable renames list, and a false return from UpdateListedFiles become 3. The status paragraph in HelpText, the -help entry and the header comment in main need rewording to match, and the options header needs the new declaration. The help text now states that status 3 covers the update-file list, which assumes UpdateListedFiles returns false only when that list cannot be used. That still needs a look.

Tests: the quiet/loud example passes "-extra" and expects the library's warning, so it must drop that argument. The from-to-list test now expects status 3. The help test should try both -help and -h and expect status 0, the help on stdout and empty stderr. A new table-driven test should feed typos, a stray word, a bad -reason value, a short -renameRefOldToNew and a dropped -murlib, each with and without -quiet. It should check status 2, the exact reason text, and that the work tree is unchanged.